After a drawing is saved, the file lists and tiles still show the generic drawing icon instead of the drawing's own preview. Saving should leave the preview where the lists look for it, so users see the drawing they just saved.

Today the preview code in the lists builds its own path for a drawing's preview: the first temporary location, plus the base name of the file, plus ".jpg". If nothing exists there, it falls back to the icon. The save path writes its preview somewhere else, under its own folder. So the lists probably never find a preview the user just produced. Rather than have the writer copy the file-list recipe inline, I want one function in this file that both sides call, so the two paths cannot drift apart. The writer then copies its JPG there, removing any old file first because the copy will not overwrite.

The path may arrive with backslashes. I turn them into forward slashes before taking the base name, so QFileInfo splits it correctly on every platform. The base name stops at the first dot, so "a.b.dwg" maps to "a.jpg". That also means two drawings with the same base name in different folders share one preview. Tests should cover backslash and dotted inputs, and check that saving leaves the copy at this path.